Saving settings cannot be checked for failures today: the write goes straight to the real filesystem, so a test cannot make the temporary write, sync or rename fail and confirm that the old settings file is left untouched. Settings saving should accept an injectable file-operations layer, and its contract should state that on failure the old file is unchanged.

Right now TSettings::Save loads the ini file, merges the three groups through SaveAll, and calls TIniFile::Save(S_IRUSR | S_IWUSR). TIniFile::Save hands the text to a WriteFileAtomically helper, which uses the POSIX calls directly. The header comment promises an atomic, owner-only replacement, but nothing lets a caller swap in failing file operations, so the "old file unchanged" promise cannot be tested. The history files, watch list and container classes are moving to a TFileOps parameter, and TIniFile::Save now takes TFilePermissions plus TFileOps and goes through TAtomicFile. Settings should follow the same pattern instead of keeping a private path.

I add a TFileOps& ops parameter, defaulting to PosixFileOps(), so current callers keep compiling. I include platform/file_ops.h and pass ops through alongside TFilePermissions::Exactly(S_IRUSR | S_IWUSR). Because the permissions are exact, the saved file is probably not affected by the umask. I also add the unchanged-on-failure guarantee to the header comment. Tests should inject ops that fail at the write, the sync and the rename. Each case should check that EInOutError is thrown and that the previous ini contents remain. A successful save should produce mode 0600, and unknown keys already in the file should be kept.